Two places in the code drive a serial port straight through the POSIX terminal interface: the serial stream (plain or framed) and the SDP recovery loader. Each opens the device by hand, sets up termios, reports permission and busy failures for the access diagnostics, flushes, drains and closes in its own slightly different way. Any fix to port handling has to be made twice and can drift between the two. I want both to share one serial-port layer, with unchanged behaviour: same error codes, same line settings, and the stream still restoring the port's original settings when it closes.

Today `openPort` in the serial stream does all the low-level work itself. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and calls `aAccess_Note` on `EACCES`, `EPERM` or `EBUSY`. It maps `ENOENT` to `aErrNotFound`, `EACCES`/`EPERM` to `aErrPermission` and anything else to `aErrIO`. Then it clears `O_NONBLOCK`, saves the current termios into `saved`, and builds a fresh raw termios: `IGNBRK`, optional `IGNPAR`/`PARENB`, `CS7` or `CS8`, optional `CSTOPB`, `CREAD | CLOCAL`, `VMIN` and `VTIME` at 0, and the speed from `speedFor`. It applies that and flushes both queues. `closePort` writes `saved` back before closing, and `sSerialWrite` calls `tcdrain`. The SDP loader repeats most of this, but it edits the existing termios instead of replacing it and never restores anything.

The root problem is duplication, not a bug in either copy. With the shared `aSerialPort` layer in place, the stream should stop carrying termios state. `SerialState` keeps a `port` pointer, null when closed. It still keeps `fd`, because the read and wait paths use `read` and `poll` on the descriptor directly, and rewriting those is outside this job. `fd` stays 0 when closed, as before, so the existing `s->fd <= 0` guards keep working.

The loader shows the layer's two modes. Its settings use `adjust = true`, which changes only what the ROM needs, and it closes without restoring. The stream wants the opposite: `adjust = false`, so the whole configuration is replaced the way the old code did, plus `ignoreBreak = true` to keep `IGNBRK`. It also opens with `true` and closes with `true` so the saved settings go back on close. The old argument encodings carry over unchanged: data-bits index 1 means 7 bits, stop-bits index 1 means 2 stop bits, and parity is a bool. I replace `speedFor` with `rateFor`, which returns plain baud numbers and still yields 0 for an out-of-range index, just as `B0` did. That hangs the line up. I keep it that way rather than invent a new error.

Several details have to hold across the move. The old error mapping from `open` now lives behind `aSerialPort_Open`. I return its `aErr` unchanged, so the shared open has to produce the same `aErrNotFound` / `aErrPermission` / `aErrIO` split and still make the access note. I need to confirm that in its implementation. A non-adjusting configure must leave `VMIN` and `VTIME` at 0, or reads start blocking. If configure or flush fails, the stream closes the port without restoring (`false`) and returns `aErrIO`, just as the old `fail` lambda closed the descriptor without touching termios. The old code also never checked `isatty`, unlike the loader. If the shared open now checks it, a non-tty path would fail earlier; that is probably acceptable but worth noting.

Elsewhere, the includes for `fcntl.h`, `termios.h` and `aAccess.h` go away, and `aSerialPort.h` comes in. The loader moves over the same way. It now opens, flushes, configures, sleeps for a second and flushes again, and it calls `aSerialPort_Drain` where it used `tcdrain`. Any other caller of termios in the tree probably deserves the same look later.

A test should open a missing path and expect `aErrNotFound`. Using a pseudo-terminal, it should check that after open the line has the requested rate, parity, character size and stop bits, with `IGNBRK` set and `VMIN`/`VTIME` at 0. After close, the pty's original termios should be back and `fd` should be 0. It should also confirm that a write followed by the drain returns `aErrNone`, and that an out-of-range speed index gives a rate of 0.